The status bar's public class carries accessors that exist only so tests can look inside it, such as the trade tooltip popup, the net-speed dialog, the delay history and the registered items. Its private state should move out of the public header so that callers see only the real interface. The status bar tests must keep checking the same behaviour through the new internals. They should also stop using bare numbers like 1081, 1282, 2, 5 and 10 for main-window events and item events, so that a reader can tell what each assertion is about.

The quote-source and trade-tag tests check what a status bar item does. A left click on the quote connect status widget asks the main window for the quote sources list. A right click does not. `handleEvent` with code 2 shows a tooltip, code 5 activates the item, and code 10 is refused. When the pointer enters the trade tag, a tooltip popup shows the login results. The test counts recorded events against two file-local constants, `kQuoteSources = 1081` and `kTradeToolTip = 1282`. It gets the popup through `bar->tradeToolTip()`, a public getter on `CStatusBar` that exists for this test.

The status bar is moving its members into a private implementation object. Fields like the net-speed timer, the dialog, the delay history and the registered list now live behind `d`. `CStatusBarPrivate::get` hands that object to anyone who includes the private header. Once that happens, `tradeToolTip()` is no longer a member of the public class, so this test stops compiling. The direct fix is to include the private header and read `CStatusBarPrivate::get(bar)->tradeToolTip`. The sibling tests do the same for `netSpeedDialog`, `delayHistory`, `maxDelay`, `timeLabelHistory` and `registered`. I could keep a thin forwarding getter on `CStatusBar` instead. That would leave the test-only surface in the public header, which is the thing this refactor is meant to remove. So I reach through the private object and accept that the tests depend on internals they already depended on.

While I'm in this file, I'll replace the magic numbers. `StatusBarEvent::QuoteSources` and `StatusBarEvent::TradeToolTip` replace the local constants, so the test and the production code share one definition and can't drift apart. For the item-event codes I'll use `Event_ToolTip`, `Event_Activate` and `Event_Click` in place of 2, 5 and 10. The clock test's `handleEvent(5, ...)` becomes `Event_Activate` to match. This only holds if those named values equal the numbers the tests used before. I need to confirm that in the events header before trusting the change. If they differ, the assertions would quietly test different paths.

Edge cases stay as they were. A right press must record zero quote-source requests. A left press must record exactly one, with argument 0. An unsupported event code must still return false from `handleEvent`. `toolTipRequests` still counts only trade-tooltip events whose argument matches. The trade popup must be non-null and visible after an Enter crossing. Its texts and colour keys must keep their order: "1001: 登录成功" in black before "2002: 登录失败" in red.

Beyond this file, every other test that used the removed getters has to move to the private accessor. The bar's own source has to route its members through `d`. Nothing here should change behaviour, so the tests that matter are the existing ones. They should pass unchanged in meaning, confirming that the new internals hold the same popup, counts and event codes as before.